When the loader is started from the main window on a slow serial adapter, the user gets no warning that the image transfer will be slow. They should get a note about the adapter before the loader window opens. It should not be a box that must be dismissed, and it should stay readable while the loader runs.

Right now RunLoaderWorkflow checks the image and the port, opens the loader window with OpenLoaderWindow, and closes the port when the window is done. Nothing in between looks at how fast the adapter is, so a user on a slow adapter only finds out from the transfer itself. The terminal write path is gaining a SayIfSlowAdapter call, built from the loader port, its name, ImageChunks of the image, and the view. I mean to make the same call here with ui, just before OpenLoaderWindow. That way the GUI and terminal share one check and one wording. I also need to include serial/PortNotes.h in this file.

On the GUI side, the main window's ShowMessage turns a SlowAdapter message into a note on its information line and returns IdOk at once. That keeps the workflow from blocking. The note also stays in sight under the loader window, which I want to say in a comment. A test should check two things. A slow adapter with a large image produces exactly one SlowAdapter message before the loader window opens. A normal adapter produces none.